The emulated system root records measurement system, decimal separator and code page, but not which language the user runs in. Programs shipping English alongside simplified Chinese resources cannot choose between them. The locale settings should carry a language, stored in locale.ini, defaulting to simplified Chinese.

Today the Locale struct holds measurementSystem, decimalSeparator, ansiCodePage, computerName and userName, and the header comment documents locale.ini's [Locale] section with only the first three keys. Nothing says which language the user runs in, so a resource library that also exports an English catalogue has no basis for being chosen over the default one. I add an unsigned language field, numbered like the catalogue languages (2052 simplified Chinese, 1033 English). It defaults to 2052, which probably keeps existing roots on the default catalogue. I list Language in the file comment.

The rest follows elsewhere. SystemRoot::locale() reads Language and masks it to 16 bits, matching the uint16 language constants. setLocale() writes it back. Resources::load gains an overload taking an entry name, so a caller can try "GetResourceCatalogue1033". A test should pin down the default when the key is absent, a round trip of 1033, and masking of an out-of-range value.